Date handling still measures texts in bytes. Since texts became UTF-8 in memory, a date field with an umlaut is rejected or cut in the middle of a character. The code page always counted characters. Length checks and substrings on dates should count characters, never split a character, and behave as on the code page.

FormatDatumDeutsch checks date.size() != 10 and slices with byte offsets through substr. CMaterial::GetAlsText does the same for m_strGrundpreisDatum. With UTF-8 in memory, one non-ASCII character takes several bytes. A ten-character field then fails the check, or a slice cuts a multi-byte character in two. Character counting already exists in pieces. There is an int ZeichenAnzahl next to UmbrecheText. There is a private zeichenGrenze used to cut profile strings at kMaxProfilText. The links padding helper has an inline loop. I want one shared set of helpers in this header instead of adding another copy. It covers count, the byte position of character n, and a character substring. The existing copies get removed, and their callers move over to the shared ones.

The shared ZeichenAnzahl returns size_t, so the comparison with n in UmbrecheText needs a cast to int. Edge cases: a start position past the end gives an empty text, and n past the end stops at the end. Tests should cover an umlaut inside a date, a wrong character count, a mixed '€'/'Ö' substring, and both out-of-range cases.